A bimonthly run keeps holding the installation after its files are published, until the user closes the success message. So a second siops-gerar started while that message is open is refused. The lock should cover the whole run body and be released as soon as the set is published.

Failure messages must also say what actually became of the revenue set. If nothing was touched, say so. If the renames already happened and only the folder sync failed, never claim that nothing was replaced. The next run then completes the replacement and says so.

BimonthlyRun takes a RunLock on folderD for its whole run. That is right for the body: a second run arriving at any section has to see the installation as busy. The trouble is probably at the end. The lock seems to be released only when run() unwinds, which is after the final success message has been delivered to the user interface. In the window that message is modal. A siops-gerar started from another terminal while the box is open is refused, even though the files are already in place and nothing is left to protect. I want the release to happen right after publication and before that last message.

The second concern is the wording when publishing fails. There are two different failures. In the first, a value file cannot even be created, for example because its name is too long for the file system. Nothing in the output has moved, so ending the message with kNothingReplaced is correct and useful. In the second, the renames go through but the disk does not confirm the folder sync afterwards. Here the set may already be partly or fully replaced. Saying "nothing was replaced" would be false, and the user might act on it. In that case the PublishJournal must stay on disk. The next run can then see the interrupted publish, finish it, and tell the user that the replacement was completed now. I would rather lean on that journal than try to roll back from inside a failing sync, because the journal recovery path already exists for killed runs.

So the message builder has to know whether the failure came before or after the first rename. Only the first kind gets kNothingReplaced. The reason text itself also needs to be specific: "o nome do arquivo é longo demais" for the name error, and "o disco não confirmou a gravação da pasta" for the sync error. After a sync failure notPublished should stay empty. Listing files as not published would be just as misleading as the blanket sentence.

There are edge cases. The parameter file is rewritten regardless, so the snapshot comparison after the name failure has to leave it out. The sync failure can only be injected where folder sync exists, so that half is not run on Windows. The fake sync must fail only for the output folder and its subfolders, matching "/saida" as a suffix or as an inner segment. It must not fail for folderD, or the journal write itself would break. The real function pointer has to be restored before the recovery run.

To inject the sync failure, I use the atomic_file_detail::folderSyncCall hook in the atomic file platform layer. It takes a folder and returns an errno, so tests can return EIO. The run-files test needs that header and the publish journal header.

The tests should pin down both behaviours. For the lock, onEntry probes a fresh RunLock at each of the six sections and must see Busy every time. onMessage must see Held, meaning the lock was free to take, for the single final message. For the failures, the first run with a 252-character version must return ValueFileFailed, leave the output unchanged, and end its message with kNothingReplaced. The sync-failure run must not contain that phrase and must leave the journal in place. The following run must succeed, say the replacement was completed, and clear the journal. In the window, a CLI run launched from inside the success modal must return 0.